Opening an MPEG audio stream made of Layer I frames should work even when some frames carry the padding bit. For Layer I, padding adds one 4-byte slot, not a single byte. Today such files are probably rejected or mis-parsed during the check that looks for a run of valid frame headers, because the next header isn't found where it should be. Padded Layer I files are common, so they must open.

The stream-open check in StreamOpenNeedsARunOfValidFrameHeaders wants several consecutive frames whose lengths match their headers. The existing "Layer I frames" case uses only unpadded headers (0xFF 0xFF 0x90 0x00, 288 kbit/s, 312 bytes), so it never exercises the padding bit. My guess is that the frame-length code adds one byte for padding whatever the layer. That is right for Layers II and III, whose slot is one byte, but wrong for Layer I, whose slot is four bytes. A padded Layer I frame would then be measured three bytes short, the next sync word would be missed, and the file would fail to open. I still need to confirm this in the length calculation itself.

The fix is to compute padding in slots that depend on the layer, not to special-case the final length, so Layers II and III behave as before. For the test, I am changing the Layer I case to use a padded header (third byte 0x92, padding bit set) as the second of four frames, with the expected length 316. Putting it in the middle means the following headers must be found at the right offsets, and the case still expects the stream to open. The Layer III cases with their exact-length checks (416 and 418 fail, 417 passes) use only unpadded headers, so they do not exercise the one-byte padding path.